When a database value begins with a UTF-8 byte-order mark, the application silently loses that mark as soon as it reads the value. The record editor then shows the text without the mark. Confirming an unchanged edit writes the value back without it. City nodes in the tree stand for, and look up, a value that differs from what is stored. Text read from the database should come back as exactly the bytes it was stored as, a leading byte-order mark included. An untouched edit should then leave the record byte-for-byte unchanged.

Today textFromDb checks the value with isWellFormedUtf8 and then hands it to QString::fromUtf8. That call treats a leading U+FEFF as a byte-order mark and strips it, so a stored "EF BB BF" prefix disappears from the text. Everything built on that text inherits the loss. The editor's fields lack the mark, saving writes a shorter value back, and a tree node for a city that starts with the mark shows and queries a different city.

I want a decode that keeps the initial mark as an ordinary character. QStringDecoder with ConvertInitialBom does exactly that, and Stateless keeps each call independent. I'll put this in a small textOfUtf8 helper and document in DbText.h why fromUtf8 isn't enough, so nobody "simplifies" it back. Validation still comes first: malformed input and NULL stay empty text. Only the mark at the very start is at issue; a mark later in the string already survives. Two marks in a row must both survive, and so must a value that is only a mark.

The text tests should pin that well-formed bytes round-trip exactly through textFromDb. They should cover a leading mark, two marks and a mark alone, and check that only malformed or empty input yields empty text. The tree tests should show that a city with a mark forms its own node and that clicking it lists its record. In the editor test, I insert a record whose fields carry marks in several positions and compare hex() of every field it inserts before and after an unchanged edit confirmed with SpeedButton1. The fields should show the mark, and no message box should appear.